Normalising measures a cue-sheet track by reading it as 16-bit stereo. For a track cut from a wide image (greater depth or more channels), that reading probably does not yield the track's own frames. It should return exactly the frames between the track's start and end, whatever the image's format.

The existing test for wide images checks that each listed track keeps the image's depth and channel count, and that the tracks joined back together equal the whole image. That only covers reading in the image's native format. Normalising takes a different path: it opens the entry converted to 16-bit stereo. There, the track's boundaries are probably applied in units of the image's wide frame, or in bytes, instead of in sample frames. That would leave the second track with too few frames, the wrong ones, or none. The fix should position and size the converted reader in frames, counting 588 samples per cue frame, so the result does not depend on the output format.

The test should open the second row with CreateEntryReader in the converted mode that normalising uses. It should assert that the reader exists and that its left channel holds exactly 44100 + 37 × 588 samples. That is the span from 1 s 37/75 to 2 s 74/75. The odd 37/75 start checks that a boundary which is not a whole second is honoured. The test also needs the CueTracks header for the reader's declaration.